Exporting many bitmaps to a folder runs with no progress shown and no way to stop it partway. Callers should be able to report each file as it is written and let the user cancel. Files already written stay, and the export still counts as a success.

Right now exportBitmapsToFolder normalises and creates the folder, then computes the file names with bitmapExportFileNames. It loops over every bitmap, skips null entries and writes each image, stopping only on a write failure. Long exports give the caller nothing to hook into. unpackArchive is getting a WorkProgress callback for the same purpose, and ToolProgress becomes an alias of it. So I give this function an optional trailing const WorkProgress& that defaults to empty in the header, which leaves existing callers unchanged.

Before each bitmap I call progress(i, bitmaps.size(), names[i]), and if it returns false I break out of the loop. I make that call ahead of the null-bitmap skip, so "done" counts by index, null slots included. A cancel stops before that file and falls through to the same exit as a finished loop. Unlike unpackArchive, there is no separate cancelled flag here. A test should check that returning false at index k leaves in written exactly the non-null files among the first k bitmaps, and that the function still returns true.